When the window first opens, it can end up bigger than the screen's free area, with its frame reaching past the edges. Some window managers apply an older size request after a newer one. A late, stale request can then undo the fitted size. While the window is still settling after being shown, it should always end up fully inside the free area. After that, a size the user picks should still stay.

Today KeepInsideScreen only chooses a size when the window is first placed (!sized_) or when the frame first becomes known. In the second case it sends two requests: first resize(WantedSize(frame room)), then a second resize(fits) if that wanted size is bounded by the free area minus the frame room. If the window manager applies these in the wrong order, the larger WantedSize wins. After that, sized_ is true, so nothing corrects the window again. I want to compute the wanted size into a local value and bound that value instead of size(), so only one resize is issued. Compare the result against the current size() so that no needless request goes out.

A single request doesn't cover a stale request that arrives later still. So I also treat a settling_ period like first placement: while it lasts, a window grown past the screen is made to fit again. Where settling_ is set and cleared, and how long it lasts, still needs a look. It has to end, or the user could never size the window freely. A test should show the window being resized past the free area after it is shown, then wait briefly and expect its frameGeometry to be back inside availableGeometry.